Writing the output log is not durable. The new log replaces the old one as soon as the rename succeeds, but nothing makes sure the data and the rename are actually on the disk first. A network share, quota or failing drive that reports its error only on a sync makes us claim success, and a crash can lose the log. The log and other atomically saved files should reach the disk before they replace the old ones. If that fails, the old log must stay untouched, no temporary file may be left, and the user should see which log failed and the system's reason.

Today `WriteOutputLog` writes through a `QSaveFile` opened `WriteOnly | Unbuffered`. The `flush` lambda loops over `file.write` because a write the disk cuts short sets no error, and it captures `errorString()` at the first failure. That has to happen before `cancelWriting()`, which would overwrite the text. `commit()` then renames the file into place. As far as I can tell, nothing in this path syncs the file's data, and nothing syncs its folder after the rename. An error that the disk reports only on a sync never reaches us, so the old log is replaced by one that may not be there. `SaveFileAtomically` has the same shape, so I want one shared class for both.

I'll put a small `platform::AtomicFile` under `platform/`. `open()` creates a `path.XXXXXX` temporary file exclusively. `write(data, size)` loops until everything is written, and a zero-length write counts as a full disk. `commit()` flushes the data to the disk, closes the file, renames it into place, and on POSIX syncs the folder. On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` covers the rename. Each failure records the step it happened in (`Create`, `Write`, `Flush`, ...), the raw error code, and the system's text, and then discards the temporary file. Keeping the error text inside the class means callers no longer need to grab the reason before cancelling, so the ordering comment goes away.

I considered keeping `QSaveFile` and adding a sync on the side. It hides the temporary file's handle and name, though, so I can't sync the folder, and it only gives me a string. I need the code so I can tell a refusal from a full disk or a disk error. Right now any open failure on an existing log is reported as "denied access". With the code, I'll say "denied" only when `deniedAccess` is set or `IsAccessDenied(errorCode())` is true. Anything else falls through to the branch for a file that could not be created, whether or not an old log exists. Writes are unbuffered by construction, so the `flush` lambda shrinks to a single `write` call. Its comment keeps the explanation of short writes.

When writing fails, the message becomes an Error box: "Unable to write the output log <path>.\r\nReason: <reason>". An empty reason still falls back to "unknown error". In the report, a failure at the `Write` step keeps the existing "Unable to write output log record:" line. A failure to get the finished log onto the disk or into place gets the shown text instead. The case where the folder disappears between writing and renaming keeps its own report. The call to `RemoveInterruptedSavesOfEveryDay` comes out of this function. The sweep for leftover temporary files still has to happen somewhere, probably the caller, and I need to check that it still runs under the station lock with the one-minute age guard.

Edge cases: the target may be a symbolic link. The new content should replace the file the link points to and leave the link as a link, so the path is resolved up front, with a bounded depth in case the links form a cycle. A name collision on create is retried. Writes larger than a `DWORD` are split into chunks on Windows. The destructor discards any temporary file that was never committed.

For tests, the full-disk test now expects the Error message that names the path and the reason. A new test runs the program under strace and fails `fdatasync`, then `fsync`, with EIO, ENOSPC and EDQUOT, with and without an earlier log, and also in a batch. Each case should stop the merge and show the system's reason. It should leave the old log byte for byte (or still no log), leave no temporary file, and state in the report (and in a batch, the batch's row) that the log was not written.